The screenshots written by the long-table and wide-table shot routines all begin with an "issue13-" prefix. That ties the output to one old ticket instead of describing what each image shows. The files should have plain descriptive names, such as the main window or the chart plus the row or column case, so they are easier to find and reuse.

In longTable, the code saves the chart readout and the main window to out plus names like "/issue13-chart-65536-rows-readout.png" and "/issue13-main-65536-rows.png". In wideTable, it saves the main window and the dataLineForm dialog to "/issue13-main-12-columns.png" and "/issue13-chart-12-columns.png". The prefix only names a tracking reference and says nothing about the content. The rest of each name already says what matters: which window, and whether it is the 65536-row or the 12-column case. I keep those parts and drop the prefix. I am not adding a shared prefix constant or a naming helper, because the names are literal strings at the call sites and a rename is all the task needs.

The new names must not collide with each other or with other shots written to the same out directory. The four stay distinct among themselves, but I still need to check the other shot routines. Anything that consumes these images, such as docs, scripts or a manifest, probably refers to the old names and needs a look. A check should confirm that the four files appear in out under the new names and that no issue13-prefixed file is written any more.